When a product name contains a four-byte UTF-8 character, such as an emoji, the "name looks like UTF-8 text" finding lists only the first three bytes of that character. Users who compare the report with a hex dump see a partial sequence and may think the file is damaged in some other way. The finding should list every byte of the character, as it already does for two- and three-byte letters. The wording of every other finding must stay exactly as it is today. The code that builds these messages is also hard to read and should be easier to change safely.

Today the UTF-8 check in `check_record` takes the column that `find_utf8_in_name` returns. It decides how many bytes to show from the lead byte: three if it is at or above 0xE0, otherwise two. A lead byte at 0xF0 or above starts a four-byte sequence, so the message shows three bytes and leaves out the last one. The fix is to add a third step, so that a lead at 0xF0 or above gives four, one from 0xE0 gives three, and anything else gives two. The loop keeps its `*column + k < record.size()` bound, so a sequence cut off at the end of the record still shows only the bytes that are there. Whether `find_utf8_in_name` can return a lead above 0xF4, which is not valid UTF-8, still needs a look. If it can, that byte is now shown as the start of a four-byte sequence.

While I am in this file, the messages themselves are awkward. Each one chains `+` onto a `std::string` built from the first piece, wraps `what` or `fault.expected` in `std::string(...)` only to make the operators work, and indents the continuation lines in odd ways. The byte loop even builds a temporary out of `(k ? " " : "") + show_byte(...)`. I want one small helper, `join`, next to `show_byte` and `hex_byte`. It takes an initializer list of `std::string_view` and appends each piece in turn. `describe` for `NumberColumnFault` uses it too, so it should live where both files can reach it.

I choose a `string_view` list over a `std::format` call or an `ostringstream`. It mixes literals, `std::string` temporaries and views without any conversion at the call site. The pieces also keep their order as written, which keeps the English readable in the source. The lifetimes are fine: temporaries such as `std::to_string(first)` or `hex_byte(*stored)` last to the end of the full expression, and `join` finishes within it. In the byte loop I write a plain `if (k > 0) bytes += ' ';` before appending the byte.

In `holds`, I keep the column number as one string rather than a prebuilt " at column N" suffix, so the three branches read the same way. The Digit setting still comes from the same double `uint8_t` cast of `byte - '0'`. I move it into a named local, which needs braces around that case. The end-of-file message is the one delicate spot. The old code chose between "N bytes after it" and "rest of this line". Now one conditional picks either the count or "rest of this line", and a second adds " bytes after it" or an empty piece. Both cases must produce the same text as before. The first conditional has a `std::string` and a literal as its branches, so its result is a `std::string` temporary, and that temporary lives long enough.

No other message should change by a single character. The long fixed fragments, such as the ldk notes about line 142 and column 140, the PLU replacement remark and the byte 65 read-back note, are copied over word for word.

The tests should pin down four things. A name with a four-byte character must report all four bytes, space-separated, at the right column. Three-byte and two-byte letters must report exactly as before. A four-byte lead near the end of a short record must show only the bytes present. Existing message tests for the split record, the 0x1A mark (both with trailing bytes and mid-line only), the duplicate PLU, the over-long line, the cut-short line, the byte 65 change and the number column faults should pass unchanged. That shows the rewrite keeps the text the same.